The current-info query for a Linux Wi-Fi interface takes whatever nl80211 interface record arrives first. If the kernel returns several records, or one for another interface, it can report the wrong interface's state. It should report only the interface it represents.

Right now currentInfo sends NL80211_CMD_GET_INTERFACE for m_info.ifindex. Unless the error is nonzero or no messages came back, it parses r.messages.front() and returns that. Nothing checks that the first message is actually about our interface. The reply can hold more than one message, possibly a dump covering other interfaces. In that case we hand back another interface's mode or name as our own. The empty-messages case is fine today only because of the explicit guard.

I'll keep the early return on a nonzero error. Then I'll loop over every message, parse each one, and return the first whose parsed ifindex equals m_info.ifindex. If nothing matches, which includes an empty reply, I return nullopt. That covers the old empty check without a separate branch. Messages that fail to parse are skipped, not treated as fatal.

I could have kept front() and only compared its ifindex. That would still fail when our record isn't first. A test should feed a reply where another interface comes first and check that ours is picked. It should also cover a reply with no match.